When the headless `tessel render` command runs, Qt's own diagnostics end up on standard error next to the renderer's messages. Two examples are a complaint about the runtime folder it was handed and "QPainter::begin(): Returned false" when a PDF cannot be opened. Someone reading the output, or a script checking it, cannot act on these lines, and they get in the way of the renderer's own explanation. Standard error should carry only lines the renderer itself writes, each starting with "tessel: ". This should hold for both successful and failing runs.

Right now the CLI's `main` sets QT_QPA_PLATFORM to offscreen and prepares a private runtime folder. It leaves Qt's message handling at the default, though, so anything Qt logs goes straight to standard error. Two cases make Qt talk. One is an XDG_RUNTIME_DIR whose permissions it dislikes, for example group- and world-readable. The other is a painter that fails to begin because the PDF path's directory doesn't exist. In both cases stderr ends up with lines that don't start with "tessel: ". The renderer already reports real failures itself through `err()`, with a "tessel: " prefix.

I'll install a message handler as the first thing in `main`, before any Qt object exists. I'm not trying to stop each source: fixing the runtime folder or pre-checking the output path won't catch the next warning Qt adds. The handler drops debug, info and warning messages. Critical and fatal messages still go out, but prefixed with "tessel: " and written through the same `err()` stream and flushed. That way a genuinely serious Qt problem isn't silenced, and the output format stays uniform. After a fatal message Qt aborts anyway, so the flush matters. The handler ignores the message context, because file and line info means nothing to a user.

One thing to watch: when the path is missing, the renderer's own error still has to appear. It should read something ending in "x.pdf”: No such file or directory", with the exit code 1. Suppressing the QPainter warning must not hide that.

For the test, the `tessel` helper gets an optional runtime directory and sets XDG_RUNTIME_DIR when one is given. The test creates a folder with 0755 permissions, which Qt complains about, and runs two renders. One writes to a valid PDF path and expects exit 0 and "pages written to". The other writes under a nonexistent directory and expects exit 1 and the no-such-file message. For both, every non-empty stderr line must start with "tessel: ". The test needs QDir and QFile includes.